The costmap marking tests repeat themselves. Checking that lethal cells match the ultrasonic returns takes three separate static helpers: one for nearness, one for the exact two-way match, and one for a one-way match. Most cases also open with the same pair of steps: wait until the grid shows marks, then check the settled grid against the returns. The `marked` predicate sits below the fixture even though the fixture's own code should be able to use it. I want these checks folded into a smaller, easier-to-read set, and I want the tests to keep asserting exactly what they assert now.

The fixture currently has three helpers for checking marks. `near` takes a cell centre and a whole vector of points and returns true if any point lies within 1.5 grid resolutions of the centre on both x and y. `expectMarksExactly` calls `near` for every lethal cell against all the returns, then calls `expectMarked`. `expectMarked` expects the grid to be non-empty and checks that every return has some cell near it. It does that by wrapping each point in a one-element vector so it can reuse `near`. That wrapping is a sign the helper has the wrong shape. The two expectation helpers also differ only in whether the reverse direction is checked.

My plan is one function, `expectMarks(grid, returns, exactly = true)`. It takes a local `near` lambda that compares one centre with one point and captures the grid's resolution. Every return must have a cell near it. When `exactly` is set, every cell must also have a return near it. The default stays exact because that is what almost every caller wants. The one one-way caller, the case where a farther return clears the way to it, passes `false`: the old cells it is testing against can legitimately remain in that grid. I am using a flag rather than keeping two names, because the two checks share the non-empty expectation, the tolerance and the return-side loop. I have to keep both failure messages as they are ("no lethal cell at the return …" and "lethal cell at … where no return lies") so a failure still says which side of the match broke. Checking returns first and cells second changes only the order failures are reported in, not what gets checked.

Several cases do the same two things: `ASSERT_TRUE(gridWhere(marked))` and then compare `settledGrid()` exactly with the returns. I will pull these into a static `expectMarksSoon(returns)`. Because it uses `ASSERT_TRUE` inside a void helper, a failed wait only returns from the helper, not from the test. In every caller but the near-reading loop this helper is the last statement, so nothing runs after it there. The readings-with-no-return case can then pass `send(onlySensor(2, 100))` directly. The near-reading loop and the range-limit case call it after their `ASSERT_EQ` on the return count, and that count check stays in place.

`expectMarksSoon` needs `marked`, so `marked` has to be declared before the fixture. I will move the free function up next to the `Points` and `Readings` aliases. Its behaviour stays the same: a grid counts as marked when it has any centres.

Some callers stay as they are apart from the helper name. The far-reading case still waits on its own predicate, compares its `before` grid exactly, and compares `after` one-way before counting how many cells it kept. The bumper case still checks `*hit` exactly against its 144 arc returns, followed by its own radius and angle bounds. There is one edge to watch. The exact check on an empty grid used to check no cells, then report the empty grid, then check returns. It now reports the same failures: the non-empty expectation fails, every return fails, and the cell loop runs zero times. That matches the old behaviour.

No new test is needed because this is a restructuring of test helpers. What I have to confirm is that each case keeps the same strength of assertion: exact wherever it was exact and one-way only in the far-reading case. The 1.5-resolution tolerance must be unchanged, and I will build and run the fixture to make sure it still passes.